The GB28181 RTP reorder buffer loses packets in two situations. If the first packets of a stream arrive out of order, the one that was overtaken is counted as late and dropped, so the stream starts damaged. If a device restarts its sequence numbering at a lower value, every packet after that looks late and is thrown away until the numbers catch up, so video stalls for a long time. The reader should keep packets that arrive swapped at the start and should pick up a restarted numbering at once. A restart that falls between frames should not damage the next frame.

Right now `tGbRtpIn::push` takes the first packet's sequence number as `fnext`. Anything whose signed 16-bit distance `d` from `fnext` is negative counts as late and is dropped. Anything at `kGbReorderPackets` or further ahead triggers `skipTo`, which flushes what is held. That creates two blind spots. If packet N+1 is the first to arrive and N comes right after it, N is behind `fnext` and is gone for good. If the device starts its numbering over at a lower value, every new packet is behind `fnext`, up to half the 16-bit space, and is counted late, so nothing gets through until the numbers wrap into range.

For the start, I add a warm-up state. While it is on, `drain` releases nothing. A packet that lands less than a window behind `fnext` may pull `fnext` back to itself, but only if every packet already held stays within `kGbReorderPackets` of it, meaning `uint16_t(h.seq - v->seq)` stays below the window. Otherwise two held packets would no longer fit the slot array, which is indexed by `seq % kGbReorderPackets`. Warm-up ends in three ways: once half a window is held, when `tick` finds the oldest held packet older than `kGbReorderMs`, or on a numbering jump. I considered simply widening the late test at the start. That would not reorder anything, though. Holding the packets is what lets the early one go out first. Capping the hold at half a window or the time limit keeps the added start-up delay bounded.

For restarts, I add a late limit, `kGbMaxLate` at 1000 packets. A packet further behind than that is treated as a jump, just like one a full window or more ahead. It ends warm-up and goes through `skipTo(v->seq)`, which releases what is held and continues from the new number. A packet behind by less than the limit is still late and dropped. Inside `skipTo`, a span over 1024 already counts as a single gap. Now such a restart calls `lost()` only if `fframeOpen` is set. A device that restarts between frames then costs no damaged frame, while a smaller gap still marks loss as before. I should still check that the span `skipTo` computes for a backward jump really comes out above 1024, as I expect.

The edge cases are these. A duplicate during warm-up still hits a used slot and counts as late. A packet a little behind that does not fit the held set during warm-up is late. A jump during warm-up has to clear the state so that `drain` runs. The header needs the new state flag and the constant next to `kGbReorderPackets` and `kGbReorderMs`.

Tests should check several things. Two swapped first packets both come out in order, with no late count. Nothing is released during warm-up until 16 packets are held or 100 ms pass in `tick`. A packet 500 behind is still late, while one 2000 behind restarts the stream with one gap. A restart between frames leaves the next frame undamaged, and one in the middle of a frame damages it.